The report designer panel has no rulers around the page. Users want a top and a left ruler that measure from the printable area's corner. The rulers should follow scrolling, zoom and the document's units, and they should mark where the mouse is, so objects can be placed accurately.

Right now the panel constructor creates a QScrollArea parented directly to the splitter, and the workspace sits inside it. There is nothing around it to show measurements. I'll wrap the scroll box in a plain surface widget with a zero-margin, zero-spacing grid. The horizontal ruler goes at row 0, column 1, the vertical one at row 1, column 0, and the scroll area at row 1, column 1, so each ruler lines up with the scrolled content. The header needs a forward declaration of TkavRuler, FHRuler and FVRuler members, HRuler and VRuler accessors like the existing ToolBar and ScrollBox ones, and a private placeRulers helper.

placeRulers maps the workspace Origin into panel coordinates and subtracts each ruler's own position to get its offset. It also pushes the document's Scale and maps Units to ruler units. It has to run on every scrollbar valueChanged, after Zoom, after documentChanged and after pageChanged. Otherwise the ruler's zero drifts away from the page corner. For the mouse marks, the workspace gets an OnMouseAt callback that fires from mouseMoveEvent with page coordinates; the panel maps them the same way. A test should check that a guide dragged from the top ruler snaps to a grid step and adds only one horizontal guide.